When a job is printed to a file and several copies are asked for, the file holds only one copy. Each copy should be in the file, in the order a printer would print them. A page range should be kept in every copy, blank pages included, so the file matches what paper would show.

Today `show(n)` puts each page in range on its own sheet, the first on the sheet the engine opened and each later one by calling `printer->newPage()`, and the job's engine draws straight onto the printer. For a real printer the copy count goes to the device. The engine that writes a file makes only one copy however many it is told, so the extra copies are lost. The caller draws the document once, so I cannot simply run the drawing again for each copy. Instead, when a job for a file has several copies, I record each sheet into a picture. That picture reports the printer's own size and resolution, so text is laid out as it would be on the device. At the end I play the sheets back, each copy in turn when collated, otherwise each sheet as many times as there are copies. QPicture playback scales from the toolkit's default DPI to the device's, so I undo that scale. Otherwise the replayed pages drift from where a one-copy job puts things.

In the range test I add two cases. Pages 2 to 4 with two copies must give "two", a blank page, "four", then the same three again, so the blank page survives recording. Pages 4 to 9 with three copies must give "four" three times, so a range that runs past the document's end still works per copy. Other tests should check that each copy's pages land exactly where the single copy puts them.